The host's dialog layer has message boxes, a multi-select open-file dialog and a progress dialog, but it has no save-file dialog and no folder picker. Code being ported that asks the user where to save a file, or which folder to use, has nothing to call. We need both dialogs. Tests must be able to answer them without a person present, and every request must be recorded. A declined dialog must leave the caller's proposed path as it was.

Today the dialog module follows one pattern. Each entry point (ShowMessageBox, OpenMultiFileDialog and so on) first asks an installed responder, then falls back to a real Qt dialog when dialogs can be shown, and otherwise warns and declines. Each request is recorded so tests can read it back with GetDialogRecords. The save and folder cases differ from the open-files case: a single path goes both in, as the proposal, and out, as the answer. So I'd rather not stretch FileDialogResponder. I'll add one responder type, PathDialogResponder, that serves both dialogs. It gets the request record, so the kind tells save from folder and the text carries the filter, and it gets the path by reference. Both dialogs share one helper, with a different real-dialog lambda each: getSaveFileName with the converted filter, getExistingDirectory for the folder.

The rule I want is that the caller's string changes only on IDOK with a non-empty answer. Anything else, including an OK with an empty string or an empty Qt result, is recorded as IDCANCEL and the proposal stays. DialogKind needs SaveFile and PickFolder entries, and DialogState needs a slot for the new responder. The tests should cover a responder that accepts a save and declines a folder pick, a non-ASCII file name, the recorded kinds, filter text and answers, and the headless case with no responder, which must decline.